Bleeptone has no undo that covers the whole document. Edit > Undo and Redo act only on the focused field, so an edit made in another field can't be taken back. Undoing back to the last save still leaves the document marked as edited. There is also no option to hear notes while typing them. Users want a document-wide undo and redo that clears the edited mark when it returns to the saved state, plus a persisted "hear notes while typing" option.

Today AppCommands::editField hands every Edit menu item, Undo and Redo included, to window_.editFocusedField. markEdited ignores which control changed: it calls document_.markEdited() and then song_.documentChanged(). So each field keeps its own undo, and the edited mark, once set, stays on. I am adding a window-owned UndoHistory that Application creates and passes into AppCommands by reference, alongside the other collaborators. Its forward declaration and the history_ member go in this header. editField will send Undo and Redo to history_. For Cut it names the next step "Cut" and still lets the focused field do the cutting. markEdited will call history_.noteChange(control) and then document_.followHistory(history_.documentEdited()). That lets the mark turn off when undo reaches the saved point, rather than always forcing it on. I keep song_.documentChanged() after those calls. optionKey also needs a case for menu::HearNotes, mapped to "hearNotesWhileTyping", so the setting is saved.

Tests should check that undo past a save and then redo brings the edited mark back. They should check that undoing back to the saved state clears the mark and restores the clean title. They should also check that Cut appears as a named step. Finally, they should check that the hear-notes setting round-trips through QSettings under its key and defaults to on.